The spawn test that checks a child inherits none of our descriptors gets its listening socket by scanning a fixed range of loopback ports. When test programs run side by side, they can compete for the same ports and the test can fail for no real reason. The test should get a port that cannot collide with anyone else's.

Right now TheChildGetsItsArgumentFolderEnvironmentAndStreams tries listen_loopback on each port from 39600 up to, but not including, 39700. It keeps the first one that works, and the ASSERT fails if none do. Another test binary scanning the same or an overlapping range at the same moment can take those ports, so a parallel run is racy. The test never needs a particular port. It only needs an open socket that the child must not inherit. So I can ask listen_loopback for port 0 and let the kernel choose an ephemeral port, which removes the loop and the optional entirely. The later check on the socket's descriptor number and the pipes' numbers works the same either way.

I need to confirm that listen_loopback passes 0 straight to bind, so the kernel picks the port instead of the call rejecting it. The helper in the other test file now calls it with 0 as well, so the two should behave alike. The assertion should still fail clearly if the listen call fails.